Two test files each carry their own copies of the same small helpers: one checks that a captured log contains an exact line, the other appends filler bytes to a file. The copies already differ in parameter type. Keep one shared definition so the files cannot drift further apart.

This service test file and the request-API test file both define has_line, which prepends a newline to the log and searches for the line wrapped in newlines. That means a line matches only if it is whole and ends in a newline. Both also define append_bytes, which appends a run of '\x5a' bytes in binary append mode. Here it takes a std::filesystem::path; the other file takes a std::string. I move both into a shared header, job_checks.h, include it in each file, and delete the local copies. Keeping the local copies and only aligning their bodies would leave the same duplication in place.

The shared append_bytes should take std::filesystem::path. A std::string converts to a path implicitly, so callers in both files probably compile unchanged, though I still need to check every call site. has_line must keep its exact matching rule, including the trailing-newline requirement, so that no assertion quietly changes meaning. The other file defines its copies inside an anonymous namespace. The header's declarations must not clash with anything either file still defines locally. Once the copies are gone, I need to check whether each file still needs its own fstream include. No new test is needed: the existing suites passing unchanged is what pins this down.